Raising the font size makes the main window grow, but lowering it again never shrinks the window back. The window stays at the enlarged size. After any font change, the window should return to the size the operator chose, or to its first size, and grow only as far as the current font really needs.

Right now setFontSize rebuilds the style sheet, applies it with qApp->setStyleSheet, updates sizeLabel, and then calls keepOnScreen. A bigger font raises the layout's minimum, so Qt pushes the window larger. Nothing remembers what size the user had, so a smaller font leaves the window at whatever it was pushed to. Resizing to minimumSizeHint alone would be wrong, because it throws away the user's own enlargement. I want to record the user's size in resizeEvent, then after a font change restore that size, expanded to minimumSizeHint.

The catch is that our own resizes, and the growth the style sheet forces, also arrive through resizeEvent. So I set an applyingFont guard around the font work, and I also skip maximized and full-screen windows. Those states don't reflect a chosen size, and resizing them would break them. Before reading minimumSizeHint I call layout()->activate() so the hint reflects the new font. keepOnScreen still runs afterwards. The header needs the override and the two members. A test should check this sequence: raise the font, lower it back, and the window returns to the chosen size. It should also check that a maximized window is left alone.